Wayfold ignores the screen's density. On a display set above 100 per cent it still opens at its 96-dpi design size, so the window, the two bars, the list's name column and the button pictures all come out small and cramped. When a display runs at a higher density, the window should start laid out for it: everything scaled up from the design, with button pictures drawn at a matching size. The place stored in the settings must stay in plain screen pixels. It should be read back and written out unchanged, never scaled, so the window still opens where it was left.

Right now the form treats design pixels as real pixels. TForm::SetClientWidth and SetClientHeight store the number they are given in client_width_ and client_height_ and size the window from it. Nothing consults the window's density. The main form also loads its button icons at one fixed picture size of 16 and snaps to work-area edges by a fixed distance. At 144 dpi the result is a 332 by 566 window with 23-pixel bars, which is what the design describes for 96 dpi.

The fix is to have the form remember its design client size separately from its current one. Once the handle exists and loading is finished, the form takes the window's density and scales the design size and the controls by it. It also handles the density-change message so the layout follows a move to another monitor. The main form picks icons from several picture sizes and scales its snap distance. I also considered scaling the stored Left and Top along with the sizes, but those values describe where the window sits on the screen. They are already in screen pixels, and scaling them would put the window somewhere else on every start. So only sizes scale, and the place is read and written as it is.

Unit tests inside the test process can deliver the density message by hand. What they can't show is a process that starts at a non-default system density, and that is the case users hit. Wine reads the system density from LogPixels under HKCU "Control Panel\Desktop" when a process starts. So this test sets that value before launching Wayfold and puts it back once the window is up, because the process has read it by then. The helper remembers the old DWORD and restores it, or deletes the value if none existed before, so other tests don't inherit 144. If the write fails, the test stops with an assertion rather than checking a layout at the wrong density.

Reading the other process's window brings its own problem. On Windows, a thread that is unaware of densities sees another density's window rectangles scaled to its own, so the measurements would be wrong there. The test thread therefore switches itself to per-monitor awareness through SetThreadDpiAwarenessContext, looked up dynamically, and restores the previous context afterwards. It uses the first per-monitor version, because the second is newer than what Wine offers. Under Wine the rectangles come back unscaled either way.

The settings matter here. At 144 dpi the window is 849 pixels high, and the rig's screen is 768 pixels high, so it fits only from the top. The test stores Top 0 and Left 50 so that placement has no reason to move it, and it adds a root folder with one file. Waiting for two settled rows, the parent-folder entry and the file, confirms that the list and its columns exist before anything is measured.

The test should pin down the following. The window sits at left 50, top 0. The client area is 498 by 849. Both TPaxPanel bars are 35 high and the first spans the full 498. The list runs from 35 down to 849 minus 35. LVM_GETCOLUMNWIDTH reports 293 for the name column. Then the test moves the window to 70, 90, closes it and waits, and checks that the settings hold exactly 70 and 90, written as they are and not scaled.